Messages about files, such as refusals or failures to read or write, name the file by its whole path, folders and all. That makes them long and hard to read. They should name the file by its name alone, but every other part of the message must stay as it is.

A Message is a list of Phrase lines. Each Phrase is either plain text or a pattern with nested Phrase values. Elsewhere a path often goes in as a plain value, for example through RefusalMessage(name, ...). Putting the path together as text and cutting it down afterwards would not work, because the rendering is done per language. The path has to be swapped inside the data before rendering. So I am adding WithPlainReplaced. It walks every line and rebuilds each Phrase. A plain phrase whose whole text equals `from` becomes `to`. A patterned phrase keeps its Pattern() and has each value replaced the same way, recursively. Matching is exact, never on a substring. That keeps pattern text and unrelated plain words safe.

The caller in the session wraps this as WithoutFolders, using std::filesystem filename(). The header needs a declaration. A test should cover a path nested inside a pattern value, a plain line on its own, and a value that does not match, which must stay unchanged.